When a recipe is exported as plain text or RTF, the output can hold a stale card. This happens when a direction or another item was changed after the card was first built, for example by an undo or a script. An edit still in progress can also end up in the output. An export should always reflect exactly what is stored in the recipe at that moment.

A RecipeMO keeps a cached attributed string of its card. An undo or a script sets item values directly, bypassing the recipe's own setters, so that cache is never invalidated. An export that asks for the card can therefore hand back the old direction text. Separately, when the user is still editing, whatever the export renders should come from the store after editing has ended, not from the page's half-typed text. My fix is to make the card builder used for export always drop the cache and rebuild (setCached(false) in RecipeCardDocument::cardOf). The controller also observes ObjectsDidChangeNotification so that touched recipes lose their cache and the shown card reloads. Export ends editing first, presumably through the new commitEditing. I prefer rebuilding at export time over relying only on the notification, because the notification alone depends on every path posting it.

The test should pin this down. It builds the card once, then changes a direction underneath it, then sets editing before each export, covering both the TXT and RTF formats. It then checks three things: editing ends, the new text "Simmer for an hour." is in the output, and the old "Boil the bones." is not. The TXT output carries a two-byte byte order mark before its UTF-16 text, so the test skips those bytes before decoding.